Jet queries that call DateSerial, DateAdd, DateDiff or DatePart fail today. DateAdd, for example, reports "Undefined function 'DateAdd' in expression." Imported Access queries use these calls, so they should work with Jet's semantics: out-of-range months and days roll over, two-digit years are read as in Jet, and a null argument gives null.

The date layer in this header exposes only JetCivilOf and the parsers, so the SQL side can pull a date apart but cannot build or shift one. I am declaring JetDateSerial, JetDateAdd, JetDateDiff and JetDatePart here. They take and return plain serials, and the interval comes in as text such as "yyyy", "q", "ww" or "n". Each returns std::optional so it can refuse an unknown interval or a result outside the years 100 to 9999. The SQLite wrappers then turn a refusal into "Invalid procedure call." and turn null arguments into null. Keeping the calendar math in the date module means it can be tested apart from SQLite.

The edge cases I have to get right are these. A month or day outside its range rolls over, so DateSerial(2020, 14, 0) must be 1/31/2021. Years 0–29 map to 20xx and 30–99 to 19xx. Adding a month to Jan 31 clamps to the month's last day. DateDiff counts boundaries crossed, so Dec 31 to Jan 1 is one year, and "ww" weeks start on Sunday. The tests should pin each of these down, along with null propagation.